Poster drawing keeps a per-thread cached copy of each control font that stays alive for the whole life of every drawing thread. The fonts used for posters should simply be the caller's own, drawn the same as now, with no hidden per-thread state to reason about.

Today FontOfSize and the caption in PaintPosterControls take their font from ThreadFont. It fills a thread_local array of optional QFont, one slot per FontName, from MakeFont on first use and hands back a reference. The point was that threads drawing at the same time never share a font. But both callers copy the font anyway: FontOfSize copies it before setting the pixel size, and the caption label takes it by value. The cache therefore buys little. It also leaves QFont objects alive until each thread exits, probably later than the rest of the font setup is valid. Calling MakeFont directly gives each caller a fresh, unshared font and meets the same rule more simply.

So ThreadFont goes, along with its <array> and <optional> includes. The MakeFont comment takes over the threading rule. DeviceDigitPixelSize and FitAmount need the same switch, and any other caller still needs a look. The pixelSize > 0 check in FontOfSize stays. The extra cost is one MakeFont call per control, which should be small, but it is worth a glance on the hot paint path. A test should draw posters from several threads at once and check the output matches single-threaded drawing.